The bake planner's shortcuts, which leave out of a light direction's shadow pass and atlas pass whatever cannot show, are only pinned down for atom discs. With the new balls-and-sticks and sticks styles, bonds also go into the bake. A bond can hide an atom or another bond, and an atom or bond can hide it. I want tests that fix how bonds are ordered and when they may be skipped, so the GPU does no wasted work and nothing visible is ever dropped.

The existing plan tests build a scene of spheres, ask the planner for one light direction, and check the quad indices in the shadow and atlas lists. Bonds are now drawn as cylinders, and the CPU model in the GL tests already rasterises their bands into the depth map. Nothing yet checks the planner's side for them: that a bond behind a large disc is culled, that a bond reaching past the disc's rim stays, and that a thick bond can cull a small sphere behind it. The GL tests only show that the atlas comes out the same. They would not catch a planner that keeps everything, or one that drops a bond that partly shows.

I am extending this file rather than adding checks to the GL tests. The plan is pure CPU work, so exact index lists are cheap to assert. The scene is small. A large disc A has a short bond E directly behind it and a bond H that sticks out past A's edge. Beside them, a thick bond F sits in front of a small sphere G. Spheres take the first quad indices and cylinders the ones after, so the lists show both the culling and the order: discs first, then bonds nearest first. With the shortcuts on, I expect 0, 3, 4 in both passes.

For the edge cases, H must survive even though one end of it lies behind A, because the rest of it is visible. With all three shortcuts switched off, every quad must come back in plain index order. This shows that the culling, and not some other rule, removes E and G. The header comment now says bonds are covered too.